When a teacher adds a quiz, the subject it becomes always takes the name the quiz gives it. For a GIFT file that is whatever the conversion picks, and for a folder it is its subject.txt heading. The teacher cannot choose or correct the name that appears on the tab and the report card. A sensible name should be offered, and the teacher should be able to change it before the quiz is kept. Names that will not fit the tab or the data files should be refused with a plain sentence.

When a quiz replaces an older one of the same name, the teacher is also not told which papers had their answers changed and so start afresh for every pupil. They should be told.

Today AddTeacherQuiz takes the data folder, the source, the replace flag and a time. For a folder source it copies the files into a staging folder and checks them with BankFolderProblems. For a GIFT file it calls bank::ConvertGiftFile(source). Either way it reads the staged subject and copies its heading into AddedQuiz. No value from the caller reaches the heading. When a quiz is replaced, nothing compares the new papers with the old ones.

I will give AddTeacherQuiz a heading parameter, where empty means "use the quiz's own name". For GIFT files I pass the heading into ConvertGiftFile, which already builds the subject. That converter needs a matching overload or parameter, and it still needs a look on that side. For folders I must not touch the teacher's own subject.txt, so I rewrite only the staged copy. A small SetHeading helper reads staging's subject.txt with bank::SourceLines and replaces every line whose simplified form starts with "heading ". It then writes the result back with WriteFileAtomically. If it fails, that is reported as "subject.txt: cannot be written". The rewrite runs before BankFolderProblems, so a bad heading is caught by the same checks as any other fault. A name like "Sums > tables" should then make the add fail rather than slip through.

The dialog needs two things: a name to offer and a way to refuse a bad one. SuggestedSubjectName first looks at the quiz already kept under QuizNameFor(source). If one is there, its heading is reused, so adding a quiz again does not quietly rename the subject. Otherwise a folder offers its own heading, falling back to the quiz name. A GIFT file offers bank::GiftCourseName of its text when that is non-empty, else the file's name. WhySubjectNameRefused simplifies the name and then refuses it if it is empty or longer than kMaxSubjectNameLength (24 letters, which is what the tab shows). Last, it runs bank::CheckField and turns any BankError's reason into a sentence by adding a full stop. Using CheckField keeps the dialog's rules the same as the reader's, rather than a second list of forbidden characters that could drift.

For replacements, PapersChangedFrom reads the subject currently kept at the target. It returns nothing if the target does not exist or cannot be read. Otherwise it compares PaperStamps of the old and new subjects position by position, up to the shorter length, and names each differing paper through PaperName. PaperName wants a Subject, so I build one whose topicNames come from the new topics. Papers only in the longer list are not reported. I store the result in the new AddedQuiz::papersAfresh and compute it only after the staged subject reads cleanly. The target is still the old quiz at that point, before the replacement moves it away.

Elsewhere, the add command asks for the name with a new dialog before the replace question and stops if the teacher cancels. It passes the chosen heading through, and in its message lists the papers that start afresh, or says none changed when replacing. The header gains the declarations, plus `<optional>` and the bank model include.

Tests should check the following. A Moodle-style course category suggests "Class 3 Maths". A GIFT file without one suggests its file name. A folder suggests its heading. Once a quiz is kept, the suggestion is the kept heading. The typed heading ends up in the kept quiz while the teacher's folder keeps "heading Tables". A heading with a forbidden character makes the add fail. A data-driven test should cover the refusal sentences for blank, too long, "#", and characters the data files cannot store.